The rule for what the mode page shows, taken from a parameter set's Usermode, sits among the shell's show rules. It forces that file to depend on mode tables, translation and the mode page's own rules. I want it kept with the other mode rules, so that the shell's show rules only cover images and the canvas. Its behaviour and its tests must stay unchanged.

Today the show rules file defines `modeShown`. To do that it includes mode_index, tables, translation and ui/pages/mode_rules, and it keeps its own `FixedModeType = 2`. `modeShown` already builds on `currentModeText` from the mode rules. So the natural home is the mode rules file, next to `currentModeText`, `FirstFixedMode` and `LastFixedMode`. `FixedModeType` moves there too. I could leave it in place and only tidy the includes, but that keeps the shell reaching into page rules for logic that belongs to the page. `resolutionListShow` also leaves the show rules, probably for the input timing rules; its callers and tests still need a look. Once both are gone, the header drops its QString, QStringList and input_timing_rules includes, and its comment only talks about images and the canvas. Callers of `modeShown` then need the mode rules header.

The table test moves unchanged into the mode rules tests as its own suite. It must keep the edge cases exact. 0x0305 is "User mode 6" on the user sheet. 0x000A is "Fixed mode 2" on the fixed sheet. 8 leaves the sheet alone. 0x0041 becomes the current mode, 0x0008, on the user sheet. 0x0241 keeps its high byte as 0x0208. 0x000A without fixed modes falls back to the current mode, and 0x0011 without fixed modes is still "User mode 10".